The silent name server used by the look-up tests has two shortcomings. Its loopback address comes straight from the process id, so two test processes can end up with the same address. When that happens, the second one cannot listen and fails instead of moving to another address. Tests can also only ask whether some query arrived at all. They cannot see which host names the resolver actually asked for, so they cannot check that a look-up went out for the right name, or for no unexpected one. Both gaps make the tests less reliable and less precise.

Right now the constructor builds one address, 127.53.x.y. The third octet is the pid's second byte and the fourth is its low byte with the lowest bit forced on. It binds UDP port 53 there once and throws if that fails. Many pids map to the same pair: any two that differ only in higher bits, and any two that differ only in the lowest bit. When tests run in parallel, a clash simply aborts the test. `wasAsked` peeks a single datagram with MSG_PEEK, so it can only report that something arrived. It never learns what was asked.

For the address, I'll keep the pid as the starting point but try again when the bind fails. Each attempt takes `(pid + attempt * 7919) % (254 * 254)` and splits it into two octets in the range 1..254. That stays clear of 0 and 255 and spreads the attempts out instead of walking through neighbours another process probably started from. Only EADDRINUSE means "try the next one". Any other errno, or the 64th failure, closes the socket and throws with the last address in the message. To make that possible I move the socket creation ahead of the loop and give it its own error, because the old single condition mixed a failed `socket()` with a failed bind. The message still names the address the server tried to take.

For the names, peeking is no longer enough. I'll drain every waiting datagram with MSG_DONTWAIT until `recv` returns an error, which happens once the queue is empty. I'll parse the question name from each datagram and keep the names in a set. A set suits this because resolvers resend queries, and a test wants to know which names were asked, not how many times. `wasAsked` becomes "is the set non-empty". It loses its const, since reading now consumes the queue and fills the member. The header needs the `<set>` include, the new member and a `namesAsked` accessor, along with the private helper.

The parsing has to be defensive because the input is whatever arrives on the socket. The name starts after the 12-byte header as a sequence of length-prefixed labels. I stop at a zero byte, at the end of the datagram, at a length above 63 (which also rejects compression pointers, whose top bits are set), and at any label that would run past the received length. A datagram that yields no label adds nothing. Labels are joined with dots, so the set holds names in the form "name.example", with no trailing dot.

Callers of `wasAsked` keep working without changes, apart from needing a non-const server. A test should check that a probe looking up a unique name under this server leaves exactly that name in `namesAsked`. It should also check that `wasAsked` stays true once the queries have been drained. Another useful test starts two servers from processes whose pids clash, and checks that both listen on different addresses.